The header declaring PaMap, PaKey and PaMapRef does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. A couple of comments run past the line-length limit. The header should be brought in line with the style the formatter enforces, so that running it produces no further churn and style checks pass. This is formatting only: no declaration, signature or behaviour may change.

In this header, every access specifier in PaMap, PaKey and PaMapRef (the public, protected and private labels) starts in column zero. Two comments are also too long to fit on one line. The first is the one above PaMap's copy constructor, which says the name is not copied. The second is the one above globalPaMap and globalPaMapRef, which says both exist before main(). The formatter configuration the project uses probably sets an access-modifier offset that leaves these labels at a two-space indent, and probably a column limit that these comments exceed. So every run of the formatter rewrites this file.

I will apply the formatter's output rather than change the configuration to fit this file. Other headers probably already follow the configured style, and one file is the cheaper thing to bring into line. When I wrap the comments, the text must stay word for word the same, including the Chinese store name "标准MAP表". The break should fall cleanly so that "copied." and "main()." sit on continuation lines marked with //. Member indentation, declarations, Q_DECLARE_METATYPE(PaMap) and the extern declarations all stay as they are.

Other headers in the project may have the same problems, and they still need a look. No behaviour changes here, so no new unit test is needed. The check that matters is this: running the formatter over the file afterwards leaves it unchanged, and the project still builds exactly as before.